When installing the previous version fails during setup, the update tests keep going against a broken baseline and report confusing failures later, or none at all. They should stop at once and show why that setup failed.

Today each update test begins with a bare call to the fixture's install_previous_version(). Whatever it checks inside, a failure there probably does not end the test body. In gtest an ASSERT inside a void helper only returns from the helper. So the test still snapshots tables with dump_tables or a tree, then runs m.install on a system that may not be there. Any failure it reports points at the wrong step, and the real reason is easy to miss.

I want the machine's install_previous_version() to report its failure as a string, empty on success. Each test then wraps the call in ASSERT_EQ(..., ""). That stops the test right where setup went wrong and prints the message. I prefer this to EXPECT or a fatal check inside the helper, because the test itself has to return. Both UpdateTest cases need it, and so do the snapshot update tests that use the same setup. Any other caller of the old fixture helper still needs a look.